Plain `velmora` is becoming a tray application. Like the headless mode, it has to shut down cleanly when it receives Ctrl+C or SIGTERM, for example from a session logout. Today the code that turns SIGINT and SIGTERM into a main-thread callback lives privately inside the headless command, so the desktop application cannot reach it. The tray app needs the same orderly quit on those signals, and the headless command must keep its current shutdown-and-quit behaviour.

Right now the headless command keeps a file-static `signalPipe` socket pair and an async-signal handler, `onTerminationSignal`. That handler writes one byte to the pipe. A helper, `onTermination`, creates the pair with `socketpair`, watches the read end with a `QSocketNotifier` parented to a context object, disables the notifier on its first activation and then runs the handler. It registers SIGINT and SIGTERM through `sigaction`. The whole mechanism sits in an anonymous namespace, so the new tray entry point cannot call it.

I will move this mechanism into its own platform/linux unit, `TerminationSignals`, and expose `onTermination(QObject*, std::function<void()>)` from it. The headless command then uses `TerminationSignals::onTermination(&controller, ...)` in place of its private copy. Its includes of `QSocketNotifier`, `csignal`, `sys/socket.h` and `unistd.h` are no longer needed there. The tray path installs the same hook on the `DesktopApplication` so that it calls `lifecycle().quit()`. Copying the code into the second caller is the obvious alternative, but that would give two static pipes and two handlers fighting over one process-wide `sigaction`. Only one of the two modes runs in a given process, so a single shared unit fits well.

The behaviour has to move across unchanged. The handler should still fire at most once, because the notifier disables itself before it runs the handler. The write inside the signal handler must stay async-signal-safe, and its return value stays deliberately ignored. The pipe is still global, so calling `onTermination` twice in one process would overwrite it; I will probably note in the header that it is meant to be called once. A test can send SIGTERM to the process with a handler installed on a context object, then check that the handler runs exactly once on the event loop, even after a second signal.